Three problems with the installer's registry access. Reading the stored install path needs full access to the key, so a user who may read it but not write it gets no path at all. A reinstall rewrites an expandable install path as a plain string of the folder it expanded to, which loses the environment variables it held. Reading a value that keeps growing can loop forever. Reads should need only read rights, a reinstall should keep the stored value's kind and text, and reads should always finish.

Today `OpenKey` goes through `Open` with `KEY_ALL_ACCESS`, and there is no read-only way to open a key. `WriteStringValue` always passes `REG_SZ` to `RegSetValueExA`. In `QueryValue`, a `while` loop calls `QueryInto` again for as long as it gets `ERROR_MORE_DATA`, with no limit. I keep `OpenKey` as it is, because the product-key writer opens keys through it to set values. Instead I add a sibling that calls `Open` with `KEY_READ` for the install-path lookup. For writing, I give `WriteStringValue` a type argument that defaults to `kRegSz` in the header, so existing callers stay as they are. The caller can then pass `kRegExpandSz` when it writes back the unexpanded text it read. The size calculation, which includes the terminating NUL, is right for both string types, so only the type passed to `RegSetValueExA` changes.

In `QueryValue` I replace the unbounded loop with at most `kQueryRetries` (8) more attempts. If the last attempt still returns `ERROR_MORE_DATA`, the function returns empty. I update the header comment to say so. I am assuming that `QueryInto` takes the grown size from each failed call; that needs a check, because otherwise the retries would be pointless. Tests should pin down three things. A key opened for reading is a non-writable handle, and the install path is still read through it. An expandable value comes back with `REG_EXPAND_SZ` and its original text. A plain value still comes back as `REG_SZ`. Testing the retry limit needs the fake to model a value that keeps growing, which probably needs looking into.